When a batch finishes, the closing summary counts only converted, skipped and failed files. A file that converted but raised warnings, such as a truncated input, is counted as a plain success. Users should see from the summary how many conversions came with warnings, so they know to scroll back and read them.

Today printSummary writes one line of the form "converted %1, skipped %2, failed %3". It fills the slots from the tally's converted and skipped counts and the size of its failed list, then prints each failure. Warnings are printed per file as they happen, but nothing in the summary recalls them. Encodes can now warn on success, for example when a WAV header announces more audio than the file holds. That makes a count of warned conversions worth showing. The tally needs a warned counter. The batch's result handler should increment it only for successful outcomes whose warnings list is non-empty. That keeps it a subset of converted, which matches the wording "of those converted".

In the summary, I build the extra clause only when tally.warned is non-zero, and append it through a fourth placeholder. That way, a clean run prints exactly the same line as before, and existing tests that match the line keep passing. An empty QString passed to the %4 slot simply vanishes. A test should pin both cases: no clause when nothing warned, and the clause with the right count when a cut-short input converts with a warning.